The stats screen shows alerts, sessions and active time, but nothing about session locks. The app can now lock the session when the user is away, so the stats screen should also show how many times that happened. Users can then see the feature working.

Right now StatsView builds two small cards in a horizontal row, sessions_ and time_, with alerts_ above them. Its subscription callback fills each card from the stats snapshot: alertCount, sessionCount, and totalActiveSeconds formatted by formatTime. The snapshot probably carries a lockCount now that locking on absence exists, but no card shows it. I'll add a third StatCard, locks_, labelled via ctx.tr("stats_locks_label") and starting at "0". It goes in the same row after time_, so the layout keeps one grid instead of gaining a new section. The callback sets it with QString::number(s.lockCount).

The header needs the locks_ member and a locksCard() accessor, alongside the existing card accessors, so tests can reach it. The translation key still needs a look to make sure it exists in every locale. A test should record a lock, check that locksCard() shows the new count, and check that a reset puts it back to "0".